The checker flags correct runs as failures in two cases. The first is a nonresidential building in a weather-file place outside California whose gas choice falls between 11 and 13 and that carries the gas rate flag. The model substitutes generic tariffs for both the electric and the gas row there, but the checker still expects the typed choices to be kept. The second is a dwelling under another heated unit, an apartment or a stacked unit with a unit above. Its existing-building scheme 2 has no roof of its own, but the checker still expects scheme 1's roof. Both cases should be accepted so that real regressions are not buried under false alarms.

In check_kept, the checker pushes an expected typed value for rate flags 26 and 29 when zone_choices is false. Flag 26 expects row 1 to hold electric_choice, and flag 29 expects row 3 to hold gas_choice. So every run outside the zone-choice path has to echo back the choice for each of those flags it carries. That is wrong for a nonresidential building at a weather-file site whose place is listed and not California, with gas_choice between 11 and 13 inclusive and flag 29 present. In that case both rows fall back to generic tariffs. I compute this condition once as a generic flag and make both pushes skip when it holds. I considered folding it into zone_choices, but zone_choices may be used further down for other things, and this is a separate rule, so a separate flag is clearer. The test for flag 29 runs over the whole rate_flags list, so it also suppresses the electric row even when flag 26 comes before 29. An unlisted place stays on the old path, since it counts toward the California branch.

In own_roof_as_it_stands, the expected scheme 2 roof is always vintage_roof_of(nonresidential, own_roof). A residential unit whose row 7 is 3 or 4 and whose row 9 is 1 or 3 sits under another heated unit, so its params[31] should be -1. I read those rows with row_of and pick -1 when unit_above holds. Nonresidential buildings keep the old expectation.

Tests should cover these cases:
- A non-California nonresidential case at gas choice 11 and at 13 is no longer flagged.
- Gas choice 10 or 14 is still checked.
- A California place is unaffected.
- A stacked dwelling with a unit above expects -1.
- A top-floor unit, with row 9 outside 1 and 3, still expects the vintage roof.